The flattening routines only take raw curve parameters: centre and radius, vertex lists, spline data. Any caller holding a drawing entity has to pull out the group codes itself and pick the matching routine by entity type. I want a single way to get an entity's geometry as points within a given deviation. It should cover lines, arcs, circles, ellipses, splines, both polyline kinds with their bulges, and leaders. Other types give nothing. This lets export, hit-testing and hatch code treat curves uniformly. It needs a test driven by real entities.

The flattening header today exposes flatten_arc, flatten_circle, flatten_ellipse, flatten_spline, flatten_polyline and hatch_path_polygon. All of them work on plain values. The flatten_polyline test already checks that a closed polyline repeats its first point and that a bulged closing segment becomes an arc. What is missing is the step from an Entity to those calls. I am adding flatten_entity, which switches on e.type(). It reads the usual group codes with defaults, for example 51 defaulting to 360 for an arc and 42 to a full turn for an ellipse. It hands splines and polylines to the existing spline_data, lwpolyline_vertices, polyline_vertices and is_closed helpers, and returns leader_vertices for LEADER. Any other type returns an empty vector and does not throw. Bad curve data still raises dxf::Error through the underlying routines.

The header now needs Entity, so I am moving the header to curves.h. Everything that includes flatten.h has to follow, including hatch_lines.cpp and this test. The test also pulls in structure.h so it can build entities with new_drawing and the add_* functions.

The test has to pin down several cases. An arc from 350° to 10° must wrap through zero, so its first point sits at −10° and its last at +10°, both to 1e-12. A closed LWPOLYLINE whose first vertex has bulge 1 must end where it starts and pass through (1, −1), the bottom of that semicircle. A spline built from fit points must pass near each of them. A TEXT entity must yield an empty result.